Two test files each keep their own private copy of the same helper, which lists the application's top-level windows that are currently visible. The copies can drift apart, and any new test that checks which windows show would need a third. The tests should share one definition from the common test-support header, with unchanged behaviour.

The page-tour test and the pages test each define a VisibleWindows function, one inside an anonymous namespace and the other at file scope beside the fixture. Both walk QApplication::topLevelWidgets() and keep the widgets whose isVisible() is true. The tests use it to assert that exactly one page shows after a button click, and that only the overview window shows once a page returns. The bodies are identical, so the only cost today is duplication. The file-scope copy also has external linkage, which could probably clash if another test file defines the same name.

The testsupport namespace in the shared header already holds OverviewFixture. I'll put the helper there, marked inline because it lives in a header, and call it as testsupport::VisibleWindows at each use. Both test files then drop their local copies. Order does not matter, since the assertions compare it against the one-element QWidgetList{window} and check front() only after asserting a size of one, but I'll keep the same loop over topLevelWidgets. The existing tests should pass exactly as before, and that is the check that nothing changed.